In AcrossRows, every request for a span of lanes walks the span block by block to check whether each block has already been made, even though nearly all blocks are made already. This check sits on a hot path, so its per-block cost should drop when nothing is left to make.

The loop over blocks from from / kBlock to (from + count - 1) / kBlock tests one bit of made[e][b / 64] per block and continues when the bit is set. In the common case every bit is already set, so the loop does a shift and a test per block for no work. When the whole range of blocks falls inside a single 64-bit word, I can build a mask of those bits and test them with one AND. If all are set, I move b past lastBlock so the loop body never runs. Otherwise b stays where it was and the existing loop handles the range, so correctness does not rest on the mask.

The mask is ~0 shifted right by 63 - (lastBlock - b), then left by b % 64. The guard b % 64 + (lastBlock - b) <= 63 keeps both shifts in range, and a span crossing a word boundary just falls back to the loop. I still need to check that count is never zero, because from + count - 1 would then wrap. Tests should cover spans that end at bit 63, spans that cross into the next word, and spans where only some of the blocks are made.